In each effect group, the design's formula sits inside the results column, squeezed under the status line. Because it only gets that column's width, it wraps onto more lines than it needs and leaves a tall, uneven group. The formula should run across the whole group, under both the inputs and the results. The title's mnemonic should also take the user to the first input that is actually visible. Today it always picks the first row of the form, even when the current design or question has hidden that row.

Right now the group box's own layout is the horizontal `columns_`. `addResults` builds a results column that holds the outputs, the status label and, below those, the hidden formula label sized by `fixedRoomLabel(kFormulaLines)`. That column has a stretch and is added to `columns_` last. So the formula only has the results column's width. The constant's comment already says "at the group's width", which is the intent but not what the layout does. I'll give the group a vertical outer layout, with `columns_` as its first row. In `addResults` I'll finish the column, including its stretch, add it to `columns_`, and then append `formula_` to `layout()`. That places it under both columns. With the full width it needs less room, so `kFormulaLines` drops from 4 to 3.

I prefer a real outer vertical layout to giving the formula a column span. `columns_` is a box layout, not a grid, and nesting keeps the column logic untouched. `controller_.addResults` and `commandChanged` still run after `formula_` exists, so the controller can show or hide it as before.

For the shortcut, `event` currently focuses `inputs_->itemAt(0, FieldRole)` whenever the form isn't empty, even if that widget is hidden. I'll walk the rows and focus the first field whose `isHidden()` is false. If every field is hidden, the loop falls through to `QGroupBox::event` instead of swallowing the event. The header comment needs to say "first input shown".

Tests should pin two things. The formula must sit in the outer layout, not in the results column. A mnemonic with the first row hidden must focus the second row.